When a game's own folder cannot be written, script log lines are lost. The log should still go to the game's folder when possible, and otherwise to the per-user folder, so that script output stays available for debugging on read-only installs.

ElementScriptHost::WriteLogLine first tries to append to logPath_. If that fails and fallbackDir_ is set, it tries the same file name under fallbackDir_. I don't see DeviceInitialize ever setting that fallback directory, and the runner is probably not given the root there either. So on a read-only install the fallback path is likely empty and every line is skipped. Also, even with a fallback set, the per-user folder may not exist yet on first run, and the append fails.

In DeviceInitialize, once the root's windowing options are applied, I'll hand root_ to ScriptRunner and set the host's log fallback dir. I use root_->PerUserFolder() when it is non-empty. Otherwise I compute platform::PerUserFolder(root_->Id, cp), so there is always a usable directory. In WriteLogLine I'll call platform::EnsureFolder before the fallback append and skip the line if that fails. A test should make the game folder unwritable and check that lines land in the per-user folder, creating it when missing.